The year-of-statements benchmark writes its tax-rate file through the book's own file list (`parts.files.taxRate`). The tax rate seems to be a data file with a fixed shared name, not one that belongs to a book. The benchmark should write the file at the path the app actually reads. If it does not, the timed run may measure the missing-file path rather than real statements.

In BM_WholeYearOfStatements the setup saves the opening balances grid. It then writes "10" as the tax rate to `app.Path(parts.files.taxRate)` and fills and saves the journal. The tax rate is probably not a per-book file any more: the app now seems to look it up through a shared set of data-file names. The benchmark should therefore use that shared name, `data_files::kTaxRate` from "books/data_files.h". I will not keep a book-specific entry that might go stale or disappear. I still need to check whether `parts.files.taxRate` remains in the book's file list. If it does, I need to see where else it is used.

The neighbouring benchmarks are also hard to diagnose when they fail. The quiet desktop counts message boxes but throws away the prompt. Keeping the last prompt lets the skip reason say why the app refused. The stored book is also opened from the edition screen (Form17), so the entry number is filled in as in real use. A test should confirm that the statements run reaches the desktop with no message boxes.